The OPC UA server keeps resources tied up for clients that do not use them. A client can connect and never open a secure channel, leave a message half-sent, or hold an open channel with no session on it. One address can open any number of channels. Request buffers across all connections have no overall bound. Each of these cases should close or refuse the connection with a fitting OPC UA status code, so that a few careless or hostile clients cannot exhaust the server's memory or channel capacity for everyone else.

Right now `UaConnection` only stores the server, the sink and the channel id. `Receive` appends incoming bytes to `m_inbuf`, handles every complete chunk, and then erases what it consumed. Partial chunks stay in `m_inbuf` and partial messages stay in `m_assembly`. Nothing limits their total size across connections, and nothing notices how long they sit there. `TokenExpired` exists, but the connection never acts on it. `OnOpen` moves to `State::Open` without asking the server whether this address already has too many channels.

I want one budget of buffer memory that all connections and all `TcpLink`s share, so I take a `shared_ptr<BufferBudget>` from `server.Buffers()`. Counting every insert into the budget would be fiddly. Instead, I square the books once per `Receive`, after the consumed bytes have been erased. `HoldBuffers` adds up `m_inbuf` and `m_assembly`, takes the growth or gives back the shrinkage against `m_nBudgeted`, and returns false when the budget has no room. In that case the connection fails with `BadTcpNotEnoughResources`. `Shutdown` clears both buffers and then calls `HoldBuffers`, which returns everything. The destructor gives back whatever is still booked in case `Shutdown` never ran. Because the destructor owns that release, I delete the copy operations. Error paths that return early from `Receive` probably reach `Shutdown` through `Fail`, but I still need to check that.

For the timers I keep timestamps instead of timer objects, and a new `CheckTimers(nowMs)` compares them against the allowed limits. `m_nCreatedMs`, set in the constructor, drives the limit for opening a channel, `limits::kHelloTimeoutMs`. `TcpLink` loses its `m_nStartMs`, so that check probably moves here. Expiry of the token comes next, checked through `TokenExpired`. A partial message is timed from two marks. `m_nChunkSinceMs` is set when a read arrives at an empty buffer, and set again after consumption whenever any bytes were consumed, because any leftover is a new chunk that began with this read. `m_nAssemblySinceMs` is set when the first chunk of a message arrives. `PartialMs` takes the older of whichever marks apply and compares against `partialMessageMs`. The idle check uses `m_nLastRequestMs`, refreshed at open and at every complete message, and only fires when `m_server.HasSessionOn(this)` says no session uses this channel. The limits come from `m_server.Allowances()` so they can be configured.

Admission belongs in `OnOpen`, only when the request is not a renewal, because renewing must not count again. When `AdmitChannel(shared_from_this())` refuses, I throw `BadTcpServerTooBusy` with a message built from `kMaxChannelsPerAddress`. I place this after the token is added and before the state changes, so a refused open never becomes `Open`.

Beyond this file, the header needs the new members and `PeerAddress` on both the sink and the connection. `UaServer` needs `Allowances`, `Buffers`, `AdmitChannel` and `HasSessionOn`. `TcpLink` has to charge its queued answers to the same budget and pass the peer address through.

Tests should cover several cases. A client that sends nothing is closed after the hello limit. A client that trickles half a chunk is closed once the partial limit passes, even while bytes keep arriving, since the mark is only reset at chunk starts. A multi-chunk message that stalls is closed. An open channel with no session is closed after the idle limit, and one with a session is left alone. The channel beyond the per-address limit gets `BadTcpServerTooBusy`, while renewals are unaffected. An exhausted budget fails with `BadTcpNotEnoughResources`. After connections close, the budget returns to zero.